When OK is pressed in the battle settings form, every stored history line should be written. Lines the form supplies are cut to the line limit, and every remaining line is cleared. That way no old text survives past the history the user typed.

Today `ApplyBattleSettings` fills the history with an int counter running up to `kHistoryLines`, casting to `std::size_t` on every index. Lines the form has are cut with `CutText(..., kHistoryLineMax)`, and the rest get an empty string. The bound comes from a separate constant, not from `b.history` itself. If the two ever differ, some stored lines are either never touched, so stale text stays, or the loop runs past the array. I will take the bound from `b.history.size()` and compare against `f.history.size()` directly in `std::size_t`. That removes the casts and ties the loop to the storage it fills. I will also add a short comment saying that missing lines are stored empty.

The edge cases stay the same. A form with more lines than the array has its extras ignored, and overlong lines are still cut to `kHistoryLineMax`. Other uses of `kHistoryLines` probably deserve a look for the same mismatch. A test should apply a form with two lines, one of them longer than the limit. It should check that the first line is kept, the second has exactly `kHistoryLineMax` characters, and later lines, including a far one such as index 99, are empty.